When a bath at 0 brings the gas to rest, the float velocities leave a temperature near 1e-15 instead of exactly 0. The graphs window then reports a P·V/(N·T) mean around 10^12, while the lab run already treats such a gas as having no ratio. The window and its log should treat a temperature that is zero to the gas's precision as zero. They should show no ratio and say the temperature is 0, as the lab run does.

Today idealGasRatio refuses only when the temperature is not strictly positive, so a rest temperature of about 1e-15 passes. Dividing by it gives a huge ratio, and idealGasRatioSinceChange averages that in. The window's message check, !(last.temperature > 0), misses it too. runExperiment already has its own threshold: float epsilon times the larger of the settings and bath temperatures. I want one shared test for "zero to the gas's precision" that takes a scale, plus a scale parameter on idealGasRatio defaulting to 0, so bare callers still see only 0 as zero. The lab run can then call the shared test with its scale.

The log doesn't know the settings, so the scale there is the hottest temperature ever appended. I keep it as a member that clear() leaves alone, because after a clear it is still the same gas at rest. A negative scale is clamped to 0. The log gets a zeroTemperature query that the window uses for its message. Tests should show that 8e-16 and 2e-7 give no ratio after a reading at T 2. Temperatures of 1e-3 and 2 should keep a mean near 1. The verdict should hold after clear(). With no scale, 8e-16 should still yield a ratio.